The vehicle editor's VIN box does nothing with what is typed into it. The Details button beside it is always disabled. Entering a full 17-character VIN should enable Details, and a shorter one should leave it disabled. Leaving the box should decode the VIN and fill in year, make, model, body type, doors and cylinders. Details should then open the decoded-data screen and list everything the decoder returned. Dealers depend on this to avoid retyping vehicle data. The editor's tests need to cover the whole path, and they should skip cleanly on machines where the VIN database is not installed.

Right now the General tab builds `cmdDetails` and switches it off for good, with a comment saying the decoded-data screen will arrive with VIN decoding. `txtVin` is just a bound line edit: nothing watches its text or its focus. In this test file a local `whenShown` helper polls `QApplication::activeModalWidget()` on zero-delay timers until a form with the given object name is visible, and then runs a step. The print-menu test drives `frmMargin` through it.

On the editor side I wire `txtVin`'s `textChanged` to enable `cmdDetails` through `inventory::DetailsEnabled`, connect the button's click to `cmdDetails_Click`, and install an event filter on `txtVin` so that losing focus runs the decode. The editor also picks up more data controls (`Data4`, `Data9`, a full vendor list) for the tabs that come with this work. Those need their database names set in Form_Load, along with the others that point at the main database.

In the test file I move the modal-polling helper out into the shared inventory test environment as `invtest::WhenShown`. The new expenses tests and other screen tests need the same "act once the modal form is up" step, and a private copy in each file would drift. The print-menu test switches to the shared name. I still need to check that the name the new Details test uses resolves to the shared helper, because nothing local will remain.

The new test has to survive machines without the VIN data, so it checks `QFileInfo(inventory::VinDatabasePath()).isFile()` first and skips if the file is missing. It pins the length rule with the same VIN typed at 16 characters and then 17: disabled, then enabled. For the decode it sets `lmbas::OptVINDecoder` to -1, probably so the decode runs without asking. It seeds `txtYear` with "0" so the result has to overwrite a value. It then calls `txtVin_LostFocus()` directly instead of faking focus changes. The expected values are 2003, HONDA, ACCORD, COUPE, 2 doors and 6 cylinders.

Clicking Details shows `frmVehData` modally. The step reads `dbgOther->rowCount()` and unloads the form. I assert more than 10 rows, and I check that the form is no longer loaded, so a modal that never closes, or never opens, fails visibly. The decoder is global state, so at the end the test puts `OptVINDecoder` back to 0 and calls `vinbas::ReleaseVINDecoder()`. That stops the open database and the option from leaking into later tests.